Private data members across the codebase are named with a trailing underscore, such as lastSeconds_ and peakRate_. That clashes with the project's wanted convention of an m_ prefix. The rate meter class should follow the same member-naming style as the other classes being brought into line.

The rate meter class keeps six private members with a trailing underscore: lastSeconds_, lastBytes_, lastArticles_, measuredSeconds_, measuredBytes_ and peakRate_. The inline accessors MeasuredSeconds and LastSeconds return two of them. Related classes are moving to the m_ prefix, among them ConnectionTable, the headless run class, WarmupCut and the metrics holders. Leaving this one behind would mix both styles within a single codebase. I rename each member to its m_ form and keep its type and default initializer exactly as they are. The public interface stays untouched, so callers need no change.

What else has to change is the out-of-line code. AverageRate, PeakRate and whatever update method fills these members probably live in a source file. Every use there has to be renamed too, or the build breaks. I also want a quick search for any leftover trailing-underscore use. There is nothing new to test. The existing tests should build and pass unchanged, which shows the rename left behaviour alone.